Components that plug into the host cannot put anything in the right pane. When they ask for a page tab, a tree page, a window placed on a page, or the page area, they get nothing back: no parent window and an empty rectangle. Their command groups on the commands page are also ignored, and they cannot bring a page to the front. The host should honour these requests once the main window has its page tabs, with the commands page kept up to date while the application is idle. Components can then show their own pages and commands.

Today CApplicationHote answers every right-pane request as if the pane had no pages. ZonePage always sets the tab control handle to null and empties the rectangle. AjouteOngletPage and CreePageArbre are empty inline stubs in the header, and the latter returns null. Nothing handles placing a foreign window on a page, defining or showing a command group, or selecting a page. The main frame now builds a COngletsPages inside the right pane and a CCommandeView as its commands page. So the host has something real to forward to, and the stubs are the only thing between the component and the pages.

I want each of these host methods to go through MainFrameOf(this) and then to frame->Pages() or frame->VueCommandes(). Each one must stay harmless when either is missing. The frame may not exist yet, and CreeVolets resets m_pages or m_commands if their creation fails. So every path keeps a null check. ZonePage keeps its old answer of a null handle and empty rectangle as the fallback. ShowCommandGroup returns 0 without a view. CreePageArbre returns null without pages. I could have cached pointers in the application, but the frame owns these objects and may come and go, so asking the frame each time is simpler and never leaves a dangling pointer.

Two details need care. First, AjouteFenetrePage receives a colour, and CLR_INVALID means "use the default", so I map it to GetSysColor(COLOR_BTNFACE). I also colour the page only if PlaceFenetre succeeds, so an unknown text number does nothing. Second, the component interface passes its flags as int, while the view takes bool, so I convert exclusive, show and force with != 0. The commands page shows which commands are enabled, and that needs refreshing. The natural place is an OnIdle override that calls the base class and then asks the frame to update the command view on the first idle pass (count 0). It keeps the base return value. The header needs the override declared and the two stubs turned into real declarations.

Separately, the property-pane methods are being wired to a CProprietes member. Components need an object to describe their properties, so CreeObjet gets a new case that hands out a CJeuProprietes as IConstructeurProprietes.

A test should call these through the slot table the way a component does. Before any frame exists, slot 59 must give a null parent and an empty area, and slot 62 must return 0. Once a CMainFrame is created, a tree page should report its owner, and the area should be non-empty with the tabs as parent. A placed window given CLR_INVALID should get the button-face colour. Selecting a known text should switch and show its page, and an unknown text should leave the selection alone. Showing a defined group should return 1 and list it among the displayed groups, and an undefined one should return 0. The factory number for property sets should yield a usable object.